When the lock file's path is a symbolic link, taking the lock follows it today. A link that leads nowhere makes the run create the file it points to, wherever that is. A link to an existing file locks that other file instead. A link in the lock's place should be refused just as any other non-regular file is, and nothing should be created or locked through it.

Right now LockFile::take opens the path with O_RDWR | O_CREAT through openRegular, so the kernel follows a symlink. With a dangling link, O_CREAT creates the link's target. With a link to a regular file, openRegular's own stat check sees a regular file and accepts it. I want take to refuse links, so I'll add O_NOFOLLOW. With that flag a final-component link fails with ELOOP. openRegular already maps an ENXIO on a FIFO to kNotRegularFile by stat'ing the path after the failure. I'll follow the same pattern here: when the error is ELOOP, O_NOFOLLOW was asked for, and lstat shows a link, report kNotRegularFile. A genuine ELOOP from a loop among the parent folders then keeps its errno. The header comment on take should say a link is refused with kNotRegularFile and op "open".

A test should cover both cases: a dangling link and a link to an existing file. Each must return kNotRegularFile with op "open", and the lock must not be held. The dangling target must not be created, the existing target's contents must stay unchanged, and the link must still be there afterwards.